Some of the ScreenGame source does not follow the project's formatting conventions. Single-line function bodies are written on one line, and the wrapping of a long string-concatenation expression does not match the formatter's style. The code should be formatted consistently so that it passes the format check, and so that future edits produce clean, behaviour-only review noise.

In this file, onAchievementUnlocked holds its whole body, a call to ShowComponent with kAchievementComponent, on one line. ShowComputerDecision builds its "The … decided to play/pass" text with a break placed before the final operand, not where the formatter would put it. Neither case changes behaviour. Both are layout that departs from the current formatter configuration, which probably disallows short functions on a single line and fills lines up to the column limit before breaking. The companion files get the same treatment: one-line bodies expanded, initializer arrays one entry per line, long calls re-broken.

I want to run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. The concatenation keeps its operand order. The computer-family null fallback and the ternary choosing "play" or "pass" stay the same. No test is needed beyond a build and a clean format check, since the semantics are identical.